On SMB shares, a published file can leave its temporary name behind. Right after the file is closed, the share may still answer EBUSY when that name is removed. This makes a successful publish look as if the old name was left over. The old name should be removed reliably there too.

When `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or ENOTSUP, `renameNoReplace` falls back to `link` plus a single `unlink` of the source. Any `unlink` error other than ENOENT sets `*oldNameLeft`. That single attempt is the problem. An SMB share refuses to remove a file that is still open, and it can keep answering EBUSY for a moment after the close. So a name that would go away shortly is reported as left behind. The signal handler that cleans up staged temporaries has the same weakness, with a bare `unlink` per record.

I want one removal routine in a shared header, used by both places. It has to stay async-signal-safe for the handler, so any wait between retries should use `nanosleep`. The bound on retries needs care. A name that stays busy must still end in failure, so `oldNameLeft` is still set. A name that is already gone should probably still count as removed, as ENOENT did here. The handler also needs to close each open descriptor before removing its name, so `Record` gains a descriptor.

Tests should use the quirk shim's `busyunlinks` and `openunlink` settings. They should check that a publish under the SMB quirks leaves nothing beside the final file, and that a removal that stays busy past the retries still reports the old name as left.